When a valve has a designed ZZ trim, the price build-up still charges a flat trim line based only on the trim type. For a ZZ trim that is 12535 × 1.20 = 15042, whatever the design says. A trim designed with more stages and more disks should cost more than a plain one. Each designed trim section should instead be priced from its own stages and disk count, in place of the generic trim line, and the grand total should reflect this. A screenshot of the resulting page is also wanted.

Today the price build-up page turns the trim type into a single line labelled "Trim, ZZ" and appears to ignore any trimdesign/sections under the process node. In the sample item that line contributes about 3760 to the 43471 total. The stages and disks the engineer entered never reach the price. I want one line per designed section, labelled like "Trim section 1, ZZ disk stack: 4 stages, 12 disks". Its value should be the row for the stack size times a stage factor (0.60 + 0.12 × stages) times a disk-count band multiplier. For 12 disks that band is 11-20, giving 1.80. The section line replaces the trim-type line rather than being added on top, so the trim is not charged twice.

The simpler alternative is to keep the trim-type line and scale it by stages. I reject that because the sections can differ from one another, and the price list probably already carries a ZZ row per stack size. Edge cases to watch: rounding, where 21189.6 must display as 21190; the other disk-count bands; and how an empty or zero-stage section behaves. I still need to check whether a section with no design should fall back to the trim-type line.

The test sets the trim to ZZ and adds a section with type zz, 4 stages, 12 disks and four stage rows. It then builds TPriceBuildUpPage and checks three things: the section line reads 21190, no "Trim, ZZ" line remains, and gridTotal shows R60901, which is 43471 - 3760 + 21190. Last, it captures a screenshot for visual review.